CSV import is adding a way to record installations. Dropping a product onto a machine's software list already does this: it writes the installation row and takes one seat from the product. The import must record installations exactly as the drop does, naming the product and counting seats the same way, so the two paths cannot drift apart. A product that has disappeared should make the drop back out quietly and not show an error.

Today lbSoftware_DropObject does the work itself. It builds a DatabaseRecord carrying ID_Machine, ID_Software and SoftwareProduct and inserts it into MachineSoftware. If that raised no error, it edits the product row, lowers SeatsAvailable through SeatCount::adjusted by one, and updates the row. After that it commits, shows a database error if there is one, and closes the product result set. Import needs this same logic, with one difference: it should be able to skip the seat change when the product row already counts its installations. So the logic belongs in Installations::install, running inside the caller's transaction. I don't want to copy it into the import code.

The window keeps reading ID_Software and Product for its list row, closes the product set before the call, and commits only if install returns true. On a database error it shows the error as before. If install returns false with no error, the product is missing, so I roll back and leave the list as it is. The rollback probably undoes whatever transaction the window opened earlier. It is worth checking where that begins. Tests should pin down that a drop takes exactly one seat, that a missing product writes nothing and shows no error, and that import with takeSeat false leaves the seat count unchanged.